The C++ test and bench sources put pointer and reference markers next to the variable name (`etp_module_handle *h`, `const Row &row`). Other C++ code in the project binds them to the type (`etp_module_handle* h`). This mix makes the code harder to read, and formatter runs produce noisy diffs. Please make the bring-up tests, and the other C++ test and bench sources that share the style, bind `*` and `&` to the type. Behaviour must not change.

In this bring-up test file, the handle pointer in QuadMcuLoadAndStart is declared `etp_module_handle *h`. The range loop over `quad.requests` uses `const auto &r`. The `Row` struct has a `const char *what` field, and its loop iterates `const Row &row`. These are only spelling choices: the declarations mean the same whichever side of the space the marker sits on. The mismatch is with the type-bound style the project wants, probably enforced through the formatter's pointer alignment setting. I will rewrite these declarations to the left-bound form, and I will not touch names, values or expected command lists such as `{{4, 1}, {5, 1}, ...}`.

Editing by hand file by file would leave stragglers. The same pattern turns up in the bench helper `bring_up_lane`, in the dlopen-based hook tests (including function-pointer casts like `u32 (*)(etp_module_handle *, u32)` and `const char *(*)(u32)`), in the autonegotiation command catalogue lambdas, and in the lane-register tests. So I will sweep them together, probably by running the formatter with the left-aligned setting. I still need to check that the formatter treats function-pointer types and lambda parameters consistently. A test for this is simply that everything compiles and every existing test passes unchanged. If the formatter runs in check mode afterwards, it should report nothing.